In the world-clock tool window, a screen reader announces each clock box by its internal object name, which means nothing to the listener. Each clock should be announced by the time zone it shows, or by a plain numbered name until that zone is known.

In the TForm3 constructor, each clock edit gets its palette and is stored in CT[i]. Its accessible name is copied from its object name, which is an internal identifier and not a label for a person. ShowCity later sets the group's title and tooltip to zoneName, so a sighted user sees which zone each clock is. The edit itself, though, keeps the identifier as its spoken name. I want one place that names a clock, NameClock(row, name), that sets CT[row]'s accessible name. The constructor calls it with a numbered "Clock %1" (i + 1) as a placeholder. ShowCity calls it with zoneName right where it sets the title, so what is heard matches what is shown.

I could instead rely on the group's title being picked up as the name. That is indirect, and it does not cover the time before ShowCity runs. The same naming pass is being made across the other pages, so this window should follow it. A test should check that a fresh form's clocks read "Clock 1" and onward, and that after ShowCity(row, zone, …) CT[row]'s accessible name equals the zone.